The station staff tree in the manufacturing configuration dialog has three problems. Its name columns are labelled the wrong way round: the column that holds first names reads "Name" (or "Nom" / "Cognome"), and the surname column reads "First name" in every language. When the dialog first opens, the check boxes do not show which employees belong to the current station until the user changes station. The column widths also do not fit the header captions after the texts are applied. The columns should be labelled correctly, the station's staff should be ticked on open, and the columns should fit their contents.

The tree `tvStationEmployees` has three columns. Their headers come from `IDS_Emp_snumber`, `IDS_Emp_name` and `IDS_Emp_surname`. In the language table, `IDS_Emp_name` maps to "Name"/"Nom"/"Cognome", which means the family name. `IDS_Emp_surname` maps to "Vorname"/"First name"/"Prénom"/"Nome". The captions contradict their own keys. The data under the name column is probably the given name, so I swap the texts. The name entry becomes first name in all four languages. The surname entry becomes "Nachname"/"Last name"/"Nom"/"Cognome". I change only the translations and keep the keys, because the keys are what `ApplyTexts` looks up. This is also why nothing else needs renaming.

In the constructor, `FillEmployeeTree` runs and then `FollowStation`. But the tree is only populated after the station has first been followed, so the check states for the current station are either never applied or applied to an empty tree. The smallest fix is to call `ShowStationEmployees()` once after the tree exists. That marks the current station's staff without changing the follow logic. Reordering the set-up calls instead could disturb whatever makes the station follow happen early, and I would rather not touch that. I'll add a short comment so the extra call is not removed later as redundant.

For widths, `FillEmployeeTree` sizes columns in a loop over a hard-coded count of 3. That runs before `ApplyTexts` sets the header labels, so the widths ignore the caption lengths, which differ by language. I replace the loop with `header()->resizeSections(QHeaderView::ResizeToContents)`. This covers every column without the magic number. I call it both after filling and again after the header labels are set in `ApplyTexts`, so a language switch also refits the columns.

A test should check four things. The header captions read first name, then last name, in each language. On opening, the employees assigned to the initially selected station are checked. Switching stations still updates the checks. After a language change, no header caption is cut off.